Writing a picture with `-o` to anything that is not a regular file goes wrong. A name that is only an extension (such as `.png`) streams to standard output. Any other name, including a named pipe, `/dev/stdout` or another device, is treated as an ordinary file: a temporary file is made beside it and then takes its place. The FIFO or device node is replaced instead of receiving the picture. These destinations should be written into directly, with the whole file made first, and should leave the node in place. If the picture cannot be made, a reader on a pipe should see the stream end instead of waiting. Terminals should still be refused.

Today `output_of` splits a name into file and options. An empty file part is refused. If `is_standard_output` matches, the destination is standard output with an empty `file`. Anything else is resolved as a path: links are followed with `fs::canonical`, the folder must exist, the target must not be a folder, and `access(W_OK | X_OK)` must pass on the folder. `write_picture` then only asks whether `output.file` is empty. If it is, the picture is saved in memory and written with `write_all` to `STDOUT_FILENO`. Otherwise a `TemporaryFile` is made beside the target and `become`s it. A FIFO, `/dev/null` or a tty given by path takes that second branch, so the rename puts a regular file where the node was.

The cause is that "where the bytes go" is decided only from the name, never from what the name refers to. I want one type that owns this decision. It would hold the shown name, the file part and the options. It would find a destination whose kind says whether this is a regular file or a stream, and give the saver for that destination. It would also open the stream. `write_picture` then branches on `destination.kind != Output::Kind::kFile` rather than on an empty path. Every stream gets the in-memory path that standard output already uses, for the reasons already in the header comment: TIFF needs to seek, Exiv2 works on a whole file, and a failure must not leave half a picture behind.

I could special-case FIFOs inside `output_of`. But the same name parsing is repeated in the program's output checks (`file_part`, `is_standard_output`, the `statfs`-based `takes_files`) and in the runner's terminal check. Those would each need the same rule and would drift apart. So `check_writable` and `check_fits` become methods on the type (`check`, `check_fits`), and the pre-read checks in the output-name planning probably move behind a batch checker that also takes the write options. `refuse_dash_name`, `refuse_collisions` and `plan_jobs` read the file part and the standard-output test from the same type. The runner's `check_ends` loses its standard-output terminal test and becomes `check_input`, since the output is checked as it is written. `read_input` takes the `Output` so its extent check uses `output.check_fits`. I keep the string overload of `write_picture`, forwarding to the new one, so existing callers and tests still work.

The order matters for pipes. I open the stream before encoding, as a shell opens a redirection. If encoding or block insertion then fails, the descriptor closes and a FIFO's reader sees the end of the stream instead of hanging. `write_all` gains the shown name, so a failed write says which destination failed rather than always "standard output". The `BrokenPipeAsError` guard stays, because a closed reader on any pipe should become an error, not a signal.

Edge cases: a link to a FIFO has to be followed to the node and written into, not replaced. A terminal, whether reached by standard output or by a device path, should still be refused. The earlier `isatty` refusal only covered standard output, so the new check probably has to look at the destination itself. Whether the destination is decided once or again at write time needs care, because the node could change between the check and the write. `write_picture` re-derives it through `output.destination()` for that reason.

Tests should pin these down. A FIFO read by a helper receives a complete, readable picture, and the node is still a FIFO afterwards. A failing write into a FIFO leaves its reader at end of stream with nothing written. A pseudo-terminal given by path is refused. The existing check tests are expressed through `Output(...).check` and `check_fits`.